Publishing a release reads every client file, and the launcher, completely into memory before hashing it and writing it out under its digest. The tool's memory therefore grows with the size of the release, and a large game archive can exhaust a build machine. The publish step should use a small, steady amount of memory whatever the file sizes are. Each published file must still hold exactly the bytes of its source, stored under the digest the manifest records, and no leftover temporary files should remain in the files folder.

Today collect_files calls read_file on every regular file below the client root. It builds the manifest entry from bytes->size() and sha256_bytes(*bytes), then moves the whole byte string into a SourceFile in `sources`. build_manifest does the same for the launcher. So by the time publish walks `sources`, every file of the release sits in memory at once. publish then hashes each one a second time and passes the stored bytes to write_file under the hex digest. That is where memory peaks: it is the sum of all the files, not the largest one.

I want SourceFile to hold the source path and a FileDigest (sha256 plus size) instead of the bytes. The manifest is built by hashing each file in pieces through a hash_file helper. At publish time the file is opened again and copied in pieces to its digest name with copy_file_checked. That copy checks the bytes it moves against the recorded digest, so a file that changes between hashing and copying cannot land under a name that does not match its content. The copy should probably go through a temporary name and then be renamed into place. The test will check that no ".tmp" sibling is left behind, and copy_file_checked still needs a look to confirm it works that way. I considered holding the bytes only briefly, reading each file twice whole. That still needs as much memory as the largest file, which is the case that hurts.

The one edge case is the placeholder launcher. When there is no --launcher, the entry is "launcher.exe" with size 0 and the empty-string digest, and there is no source path to reopen. I keep an empty `source` to mean the empty file, store the empty digest with size 0, and have publish write an empty file for it rather than try to copy a path. I will add a comment on SourceFile so that convention is plain.

The digest library probably needs a streaming SHA-256, a Sha256Stream with start, update and finish. It should report the byte count and refuse use after finish, plus a file-descriptor hash that returns a FileDigest. hash_file and copy_file_checked in the tool sit on top of these. Their error messages flow back through std::expected just as read_file's did.

Tests should pin down several things. A stream fed in pieces of one byte, odd sizes, an empty piece or the whole input gives the same digest and count as sha256_bytes. A moved and finished stream refuses more input. In the tool test, each published file must equal its source byte for byte, rather than merely exist, and the launcher copy must read "MZ launcher". Finally, a file somewhat over 128 MiB is published whole, with the expected digest and size. The tool's peak resident memory, read with getrusage on the children, must stay under 64 MiB, and verify must still report "ok stable 1.4.0 3 files".